Today the only way to open a roster is File > Open and its dialog. A user who has a .ros file in a file manager cannot drop it onto the window to open it. Dropping a roster should open it just as File > Open does, asking first about unsaved changes. Dropped files that are not rosters should be refused, so the window does not signal that it will take them.

OpenRClick gets a path from chooseRosterFile. It then bails if the path is empty or ConfirmDiscard says no, runs OpenRoster under Guard, and calls UpdateEditState even when the open fails, so the caption never keeps a stale roster name. A drop needs exactly the part after the dialog. I split that tail into OpenFile(path), and OpenRClick calls it whenever it has a path. That way a drop, and probably a command-line path later, go through the same question, the same error handling and the same caption update. I do not call OpenRoster directly because that would skip the unsaved-changes question.

The window has to call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent in the header. One small helper looks for the first URL that is a local file ending in .ros, case-insensitively. Both handlers use it, so the drag-enter acceptance and the drop agree. Drops that hold a non-roster first and a roster later should still open the roster, and drops with no roster should be ignored. The test should drop a text file plus Other.ROS while there is an unsaved edit. It should check that the save question is asked once, the new path and title are in place, the row count is right, Undo is cleared, and a drag carrying only the text file is not accepted.